Several source files have drifted from the project's formatting style. A test has a trailing comment with extra spaces before it and a hand-aligned multi-column list of expected paths. Elsewhere there are over-long lines and an unaligned chained conditional. I want these files formatted consistently, with no change in behaviour, so later changes show only real edits.

In SongFilesInAFolderComeInNameOrder, the comment after the symlink that points back up the tree has extra padding before it. The expected vector is packed into two hand-aligned rows of several paths each. The formatter would break that vector up differently, so the next person to run it would get a noisy, unrelated diff. I'll write the vector one path per line, in the same order. The order is what the test is about: case-sensitive name order, A.mp3 before B-side before Covers.mp3 before b.flac. Keeping it one entry per line makes that ordering easy to read and to extend. I'll also trim the comment padding to the usual single gap.

The same pass covers other files. It joins the symlink-loop entry in the download checks table onto one line. It wraps the long help string and the for-loop body in songFilesHelp. It aligns the ternary chain passed to runDownload. None of this changes logic. The existing tests should pass unchanged and serve as the check, and no new test is needed.